Several test files for the sound mixer and the sound windows each carry their own copy of the same small loop: pump the Qt event loop until a condition holds, or give up after a number of milliseconds. One copy is even named differently from the others. These copies can drift apart, and a fix to one will miss the rest. I want a single shared way to wait on a condition in tests, with today's behaviour unchanged: it returns true once the condition holds, returns false on timeout, and keeps delivering events while it waits.

Right now the PulseMixer test file defines a file-local `within(int ms, const std::function<bool()>& done)` in its anonymous namespace. It builds a `QDeadlineTimer` from `ms`. Until `done()` is true it returns false if the deadline has expired, otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps 5 ms with `QThread::msleep`. The sound-window test has an identical `within`. The level-timer program has the same body under the name `settle`. The sonprobe test already calls a `waitFor` both with a predicate and with only a duration, so that name is in use there. Keeping three private copies is the problem. The logic is easy to get subtly wrong, for example by checking the deadline before the condition, or by not pumping events. It should live in one place.

I'll put the helper in a shared platform header, `platform/wait.h`, and name it `waitFor` so the sonprobe test's existing calls keep working. Each test then includes the header and drops its local function. I could instead hoist `within` into the PulseServer test support header, since every caller here already includes it. But the level-timer program and sonprobe aren't really about the mixer, and a general wait helper has no business in a fake-server header. Keeping a separate name per file would preserve exactly the drift I want to remove.

The shared version has to keep the exact semantics every call site relies on. The condition is checked first, so an already-true predicate returns immediately without touching the event loop. Expiry returns false instead of asserting, because callers wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` and attach their own messages, such as `mixer->lastError()`. Events keep being delivered between checks, because the mixer's callbacks, `watchServer` notifications and the windows' combo updates all arrive through the event loop. One call site matters especially. `CallsThatDoNotWaitGoByIdentity` uses `within(300, [] { return false; })` just to spin the loop for a fixed time and then checks that a callback bound to a destroyed object never ran. That only works if the helper really processes events for the whole duration on a predicate that never becomes true. The sonprobe's single-argument `waitFor(300)` needs a duration-only form too. Whether that is an overload or a default argument in the shared header still needs a look.

The rest of this file's call sites are a straight rename with the same timeouts: 3000 and 5000 ms for the lost-server test, 3000 ms for the callbacks test, and 5000 ms in the frozen-server test. In the sound-window test and the level-timer program, `within` and `settle` are likewise replaced one for one. After that I should check whether each file still needs its includes for `QDeadlineTimer`, `QThread` and `<functional>`, or whether they can go. Those headers are probably only there for the removed helper.

The sonprobe test also has a private `pactl` runner and sets `PULSE_RUNTIME_PATH`/`PULSE_SERVER` by hand. That goes the same way: onto the test server as `server.pactl(...)`, which returns an optional string, and `server.useForThisProcess()`. It is the same consolidation, applied to the server helper. I need to check that `loadOutput` still returns an empty byte array on failure, so the "no pactl" skip still fires.

A test should pin down the helper's contract on its own terms. It must return true at once when the predicate already holds. It must return false once the deadline has passed on a predicate that never holds, taking at least the given time. It must deliver events queued meanwhile, so that something posted with `QTimer::singleShot` can flip the condition and make it return true before the deadline. Apart from that, the existing mixer and window tests serve as the regression check, since their timing assumptions are unchanged.